The echo of the input lists each pile-capacity method by a hard-coded line keyed on its input code, kept apart from the method descriptions. Which methods show up in the "COMPUTATION METHOD(S)" section depends on a fixed loop over codes 1 to 9. The plug state per row is a bare int where 1 means plugged and 2 means unplugged, and this is repeated across the FHWA displacement, the tip/plug choice and the run API. The shaft diameter conversion is also written out in several places. A method's echo text should live with its description, and the plug state should be named. The echoed output must stay exactly the same.

Right now FhwaDisplacedVolume reads m.PLUGSTATE(i, MethodId::Fhwa) into an int. For English units it compares that to 2 (annulus area) and to 1 (full area). For metric units it only checks 1. TipAndPlug builds RowChoice values with the literals 1 and 2, and PlugStateOf in the run API maps the same integers. Nothing ties those numbers to a meaning. The FHWA echo line "(10X,'- FHWA (Federal Highway Administration)')" sits in a switch inside WriteMethodLine, next to one case per input code. WriteSelectedMethods loops codes 1 to 9 so that UCPT and Alm and Hamre are left out. BaseDiameter and TipArea each do their own OD/12 or OD*0.001.

I want each method's echo text to sit in its MethodDescription. Then the echo can look the method up from its input code and write that description's echoLine. Whether a method is listed when selected becomes a property of the description, not the bound of the loop. That is why kFhwaMethod gains an echoLine holding the exact string the switch wrote today. The other descriptions need their strings and listing flags too, and they probably belong in the other method files. For the plug state I use a PlugDecision enum with Plugged and Unplugged, and I swap the literals for it without changing any comparison. I keep the asymmetry exactly as it is: metric rows still only react to Plugged, and closed-end sections still override both branches. The diameter conversion goes through DiameterToLength, which must return OD/12 in English units and OD*Single(0.001f) otherwise, so the values do not change.

A test should compare the full echo against the current output. It should cover all the method codes, to confirm the wording and that UCPT and A&H are still missing from the selected list. It should also run an open-ended FHWA case in both unit systems with forced plugged and unplugged settings, and check that the displaced volume and the reported plug state are unchanged.